The software prefetches in the particle and glow passes all ask for lines straight into the first-level cache. A block of particles asks for a few hundred lines at once. That is more requests than the first level can keep in flight, so the hints pile up or get dropped, and the lines they do bring in can push out data that is in use now. The lines are only needed a block later. The prefetches should stop working against the hot loop and should still hide main-memory latency for the halo, glow, lattice and splat data.

Each prefetch helper here asks for lines with the first-level hint. PrefetchHalo walks nine rows around a particle's half-resolution position. For each row it touches five addresses across the accumulation grid and three across the glow grid. PrefetchLaidGroups asks for one glow cell per set bit in the laid groups of a word. In the other files, PrefetchSplatBlock covers six rows of the splat block with three addresses each, and the lattice and particle-square helpers do the same kind of work. Every one of these is only a hint. Nothing is read or written, so changing the hint cannot change results, only timing.

The trouble is volume against timing. The splat prefetch is issued a block ahead, and a block of particles asks for some 250 lines at once. That is more lines than the first level can hold in flight. The excess either waits on fill buffers that the demand loads also need, or the fetched lines evict first-level data the current block is still using. Since the lines are consumed a block later, landing them in the second level is enough: a second-level hit at that distance costs little. So I switch every such hint to _MM_HINT_T1.

I considered other options. I could shrink the prefetch distance so fewer lines are outstanding, but that brings back memory latency. I could drop the prefetches entirely, but then nothing hides the trip to main memory. I could keep T0 for only some of the calls, but that puts one hint policy in several places that all share the same budget. Changing the hint keeps the addressing, the loop bounds and the bounds guard exactly as they are. The always_inline attributes must stay, since GCC would otherwise drop a call whose only effect is prefetching.

The PrefetchHalo comment should point to the reasoning in PrefetchSplatBlock rather than repeat it. The same switch applies to PrefetchLitLattice and PrefetchParticleSquare so the policy is uniform. Because the hint carries no semantics, tests should confirm that rendered output is bit-identical before and after. Any performance check is a benchmark matter, not a unit test.